The command-line tool cannot tell a running quilbra-mouse to switch profiles. Users want `profile select N` (1 to 5) to make the running program show and write that profile next. When the program is not running, it should fail with a clear hint to use `apply --profile N`.

Today the only QCoreApplication in the tool is owned by DeviceSession. It is built from a static programName and an argc_/argv_ pair, and as the member declared right after that pair it is created before, and destroyed after, every member that follows it. A command that only talks to the running program, like the new select, never makes a DeviceSession, yet it probably needs an application for Qt's sockets and event loop. Building a second QCoreApplication there would clash with the one in DeviceSession. So I move creation into a shared EnsureCliApplication, which presumably makes the application once and then reuses it. DeviceSession calls it through a bool member, appMade_, initialised with a comma expression, so it still runs before folders and settings.

The application now probably outlives the session, which I still need to confirm is harmless. Tests should pin down the error text when nothing is running, the 1 to 5 bounds on the profile number, and that the device commands behave as before.